The outsized-inputs bench tool reads a VSQ file only through the bare reader. It reports just an element count, and its path is not the one the import command takes: problems are not collected, unsavable lengths are not split, and the track list is not read. There is also no way to produce a large, realistic VSQ file to feed it. I want the vsq mode to follow the import command's path and report tracks and elements. I also want a way to write the VSQ export of a generated song of a chosen note count, so that costly VSQ reads can be measured on files of a few MB.

Today the vsq branch of main sets up a tempo, a NoteArrays and track 2, then calls ReadVsqFile with only those arguments and prints "%1 elements". That tells me how long the raw parse takes. It does not tell me what the import command costs, because the command probably also lists the SMF tracks so the user can choose one, gathers problems into a list, and splits lengths a project file cannot hold. If the bench skips those steps, a cost hiding in them goes unmeasured. A big VSQ could be cheap to parse and still slow to import.

So the vsq mode should mirror the import. It calls ListSmfTracks on the path and keeps the size. It passes a QStringList of problems into ReadVsqFile. When the reader returns a positive count, it runs SplitUnsavableLengths(notes, 0, &problems). The outcome then reports "%1 tracks, %2 elements". I am taking the order of these calls from what I believe the import command does, and I still need to check it against that code so the two don't drift.

The second need is inputs. The header comment already points to a Python script for costly MIDI files of at most 64 KB. VSQ files of a few MB could be built the same way, but a hand-made VSQ might not look like anything the program writes. I'd rather have the program's own writer make them. A new vsqexport mode takes a path and a note count. It fills a NoteArrays with five kana in turn (さ, く, ら, きゃ, ん), lengths of 480 × (1 + i % 4), so one to four beats, and note numbers cycling from 30. Each note gets a NoteExt of "\t100\t\t\t\t", and every 1,000th note adds a "tempo=" entry, so tempo changes run through the file. Then it calls WriteVsqFile at 120 and prints how many notes were written. The generated file also feeds the reworked Python script, which I'm renaming to make_costly_inputs.py and updating in the header comment.

There are a few edge cases. A missing count argument falls back to 0, and toInt on a bad string also gives 0, so the writer gets an empty song. That should still produce a file, but I want to confirm WriteVsqFile accepts zero notes. The tempo value is 100 + i / 1000 % 100, so it stays in 100–199 even for very large counts. The NoteExt layout with a leading tab and "100" has to match what the writer expects as an extension record; I should look at how VsqWriter parses it. The usage line needs the new mode and a [track|notes] third argument, and VsqWriter.h has to be included.

For testing, I'd round-trip a small vsqexport, say a few thousand notes, back through the vsq mode. The element count and track count should be stable. The problems list should stay empty for lengths of at most four beats. The tempo changes written every 1,000 notes should come back in the read notes.